Tests need a few helpers that the lumo-sim library does not offer yet. These are a scratch folder under /tmp that is wiped when a test ends, a way to own a file descriptor so it always gets closed, and a polling wait that stops after a timeout. Today the scratch folder lives in a test-only header, and the polling wait is a separate template in the lumo test support code. Both the simulator's own tests and the lumo tests, whose device root is being rebuilt on top of lumo-sim's device client, should be able to share one copy of each.

Today the sim tests make scratch folders through sim_test::TempDir from a header in the test tree. The lumo test support keeps its own wait_until template in an .inl file. Now DeviceRoot is becoming a sim::Device that sits over a temporary folder, so the folder type has to come from the library itself and not from a test header. I'm putting TempDir in the sim namespace in this header, with its body next to remove_tree in the files implementation. It uses mkdtemp on a /tmp/lumo-test-XXXXXX template, leaves dir() as "" when that fails, and removes the tree on destruction only when dir_ is non-empty. path(name) simply joins the folder and the name. Copying is deleted so that two objects never remove the same tree.

wait_until goes into the same header, built on monotonic_ms and sleep_ms. It checks the condition once before it looks at the deadline, so a condition that is already true succeeds even with a zero timeout. UniqueFd is a small header-only owner: -1 means empty, reset closes the old descriptor, and copying is deleted. That needs unistd.h for close. The existing tests move over to sim::TempDir. Lumo's header picks up wait_until through a using-declaration. A test should check that the folder exists while the object lives and is gone with its contents afterwards, and that wait_until returns false once its timeout runs out.